The shared files of a workstation, the working day (Zirevor902.mdb) and the archive (Arhiva.mdb), should be able to live on the PostgreSQL server, as schemas there, while every other file stays local. Right now the per-thread server connection cannot be opened read-only. It can only be closed all at once, so closing one file would drop every schema's connection. It also floods the client with harmless "already exists, skipping" notices. Opening a shared file read-only should give a connection that refuses writes, and closing a file should close only that schema's connections.

Today Db::postgres keeps one connection per thread for each server-and-schema key, in threadConnections.names. The key is built from host, port, database, user and schema. When a connection is found but is no longer open, it is removed and a new one is opened. Db::closePostgres calls closeAll, which closes and removes every connection the thread holds. That was enough when the only caller reconnected wholesale. Now the file-level Db::close and openConnection route the shared files to schemas on the server, so the module needs the same granularity the SQLite side has: a read-only variant per file and a close per file.

For read-only I add a samoCitanje parameter, defaulted to false. It goes into the key as a "?ro" suffix, mirroring readOnlyKey on the SQLite side, so a read-only and a writable connection to the same schema stay distinct. When the flag is set, the session gets default_transaction_read_only on, so the server itself refuses writes. That is simpler than guarding each statement in the client. I also set client_min_messages to warning, because the schema preparation uses IF NOT EXISTS and the notices mean nothing at a workstation.

For a per-schema close, the map is keyed by a composite string, and parsing the schema back out of it would be fragile. So I keep a second map from connection name to schema. close takes a schema, and an empty schema means all of them; the destructor and the old reconnect path use that form. The loop erases as it goes, using the iterator that erase returns, which replaces the old names.clear(). Every place that removes a connection must also drop its entry in schemas, and that includes the stale-connection path in postgres. One wrinkle: the lookup with schemas[...] inserts an empty entry when a name is missing. That should not happen if every insert into names is paired with one into schemas, but the pairing has to hold.

The named prepared statements cached per connection in the query layer hold QSqlQuery objects tied to the connection. They must go before removeDatabase, or later a stale query would reach a removed connection under a reused name. So I call Db::detail::forgetStatements before each removal, both in close and in the stale path. That function belongs next to the statement cache in the connection module. A test running under the postgres engine should cover three things. A read-only connection must reject an INSERT. Closing one schema must leave the other's connection open. Reopening after a close must give a working connection with no leftover cached statements.